The simulator mixes up a slave's Modbus address with the display field it sits in. Today it names a slave only by one number, so once the two differ, logs and summaries become ambiguous. Every slave should read as its address with its field alongside, for example "slave 2 (field 2)". An unanswered poll should also say why it went unanswered, so the CLI output and the GUI monitor both explain what happened.

In the CLI test, a poll to address 9 currently ends with a bare "TX" and no explanation. The stderr summary reads "slave 2: 1 requests, 1 replies", which gives one number and does not say whether it is the address or the quadrant. The shared traffic code builds events that carry only `slave`/`about`. `describe` formats "answered by slave %1" and "reply of slave %1" from `e.slave`, which is really the field index. So I am copying `r.configured.address` into a new `address` on request and reply events. `describe` then uses a `slaveName(address, field)` helper for answered polls, and reply text prints the address.

The CLI gets the same treatment. The unanswered line appends the reason, "unanswered: no simulated slave has address 9". The per-slave summary uses the address-and-field form. The totals line stays "total: 3 requests, 2 replies, 0 CRC errors, 1 unanswered". This test keeps address equal to field, so it mainly checks the format. The GUI test covers the case where they differ: address 7 sits in field 2.